The generate command's --text-file option misbehaves on anything but an ordinary file. Given a FIFO or a terminal, it waits for input that may never come. Given a device such as /dev/zero, it never finishes. A huge file is read whole into memory even though only a small fill text can be used. A folder gives no clear message, and a failed open does not say why. The option should read only regular files and refuse the rest at once with a clear reason. Text that is too long should be rejected without loading it all. The help should say "regular file". A relative FOLDER should also resolve reliably against the current folder.

Right now ReadTextFile opens the path with a binary std::ifstream and streams the whole of rdbuf into a string. The only check is whether the stream opened. Whatever the path names gets read until it ends, and the error gives no system reason. A FIFO without a writer or a terminal blocks the run, and /dev/zero keeps feeding bytes forever. A multi-gigabyte file is held entirely in memory, only for FillText to reject it later as over kFillTextLimit. A folder path likely opens and then yields nothing useful, so the user gets no message that says what is wrong.

I'll replace the stream with POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. O_NONBLOCK matters here: opening a FIFO for reading otherwise waits for a writer, which would defeat the point. I close the descriptor with a small scope guard. Then fstat tells me what the path is. A folder gets its own message ("is a folder; name a text file"). Anything not S_ISREG is refused as "a pipe, terminal or device", and the help is updated to say "regular file". Failures from open, fstat and read include Platform::ErrorText(errno), so the user learns why.

To bound memory I don't take st_size, which can be wrong for special files and can change under me. Instead I read into a buffer of kFillTextMaxBytes + 1 and stop there. kFillTextMaxBytes is kFillTextLimit * 3. For valid text, n UTF-8 bytes are at least n / 3 UTF-16 units, so more than 3 × limit bytes cannot fit. Reading one byte past that is enough to know the file is too long, and I report it with the same character limit the user sees elsewhere. One edge: a file that is invalid UTF-8 but over that byte count gets the too-long message rather than an invalid-text one. That seems acceptable, since it is refused either way. The read loop handles EINTR and short reads, and stops at end of file. Text at or under the bound goes on to FillText unchanged.

Separately, FOLDER is now resolved to an absolute path before it goes into the generator inputs. The folders above a relative name are created from that path, and an anchored path avoids depending on how later code interprets the working directory. A path starting with '/' passes through as is. Otherwise I use std::filesystem::absolute with an error_code. If the current folder is unknown (deleted under the shell, say), I throw std::runtime_error rather than UsageError, because it is a system failure and not misuse. The front() call assumes a non-empty argument; I still need a look at whether Single can return an empty string.

I considered keeping ifstream and adding a stat beforehand. That still leaves a window between the check and the open, and an ifstream open of a FIFO would block before I could refuse it. Checking the opened descriptor with fstat avoids both problems.

Tests should pin down several cases. A FIFO path fails promptly as a usage error without hanging, and so does /dev/zero. A folder gets the folder message. A missing file's message contains the system reason. A file of exactly kFillTextMaxBytes bytes is read through to FillText, while one byte more is refused with the limit message. A relative FOLDER generates into the expected place under the current folder.